When a list is restored and one of its entries was still locked, that entry should open with its password just like a freshly added locked file. Its page count should fill in, while the merge method it never had should stay unset. Other locked entries should remain untouched.

The existing check restores a list and confirms that every row's merge method matches the original and that the status pane reads "Total 9 Items". It never exercises a row that came back still locked. I probably need to confirm, and fix if necessary, that the restore path keeps whatever the password action needs. Otherwise "menuPassword" on such a row could fail or act on stale state. My plan is to reuse the normal unlock flow rather than add a special case for restored rows. A restored locked entry should behave the same as any other once it is unlocked.

The test selects row 4 and uses ModalDriver with answerPassword to supply "secret" while collecting any faults. It then triggers "menuPassword" and expects no faults. It should pin the password cell to "Unlocked Succeed!" and the page count to "3". It should also check that the merge method stays "N/A", because it was never stored and should not be invented on unlock. Row 1 must still read "Locked", so only the focused row changes.